Restoring a backup overwrites certificate files blindly. Where the user has replaced fullchain.pem or privkey.pem with a symbolic link, the import should write through the link to where it leads, so the link stays. It should follow the same link rule and give the same refusal as issuing certificates. The backup code needs a way to ask where a certificate file really lives.

In this file, write_staged and stage_cert_files each call place_of directly and wrap a failure with link_refused. That mapping, from a name in the certificate folder to where the file really lives, or else the "证书文件是无法安全更新的链接" refusal, lives only inside the anonymous namespace. The restore code needs exactly the same answer for each target before it stages anything, and for the journal's files that were there before the import and that it did not take away, when it puts them back.

I'd rather not copy place_of and link_refused into the backup code. Two copies could drift apart and let an import follow links that issuing refuses. So I'm lifting the pair into a public cert_file_place, declared in the header, and having both internal callers use it. They then pass its error on unchanged, so their own behaviour stays the same. The backup side re-wraps the message and detail as a backup error. Tests should check that a followable link comes back as its destination, that a refused link still yields the same message with the link named in the detail, and that a missing file yields its own path.